In the configuration dialog, the property pages inside the tab control do not sit in the tab control's display area. They are probably placed too high and cover part of the row of tab headers. Each page should fill exactly the area below the tabs, so the headers stay visible and clickable and the pages do not overlap them.

Today CreatePages takes the tab control's client rect and runs TabCtrl_AdjustRect once, before the loop that creates the pages and inserts the tab items. Inside the loop, each page gets its SetWindowPos from that early rect. At that point the control has no items, so the adjusted rect probably leaves no room for a tab row, and every page ends up over the headers. Putting the calculation inside the loop would not help much either, because the header height can still change as more items are added.

My plan is to let the loop only create pages and insert the items. After all tabs exist, I compute the area once and run a second loop over state.pages that calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE, as before. This depends on state.pages holding every page created in the loop, which I still need to confirm. ShowPage and TabCtrl_SetCurSel stay after the positioning, as now. A useful test would check that each page's top edge lies below the tab row, or matches the adjusted display area of the populated control.